Folders whose parent is missing, or that sit in a cycle of parents, are silently left out of the folder tree. The user gets no hint that they exist. I want the tree to say how many folders cannot be shown and why. It should also say that they are still in the database.

Today loadRootFolders builds the tree with a stack, starting from the top-level folders. Anything not reachable from a root never gets placed, and nothing is reported about it. The depth bound is different: it counts the first level beyond MaxDepth in m_hiddenTooDeep. Below that level it just skips (continue) without marking the folder placed. So descendants of a too-deep folder are never walked, and they look exactly like orphans. To count the genuinely unreachable folders as folders.size() minus placed.size(), every reachable folder must be inserted into placed, hidden ones included. I therefore keep walking below the cut with a null item, which marks the branch as placed but hidden. That way one count, m_hiddenTooDeep, still covers only the first hidden level. I will expose the remainder as unplaced() and raise a failure notice that says the folders are kept in the database.

The tests should pin down three things. A damaged file with five orphaned or cyclic folders should show the message beginning "5 folder(s) cannot be shown" and unplaced() == 5. The 100000-level chain should report unplaced() == 0, so depth-hidden folders never count as unplaceable.